The loop that builds the batch tasks in CreateIconsFromImages is hard to read. It wraps one long expression over two lines and works out the target folder again for every picture. Please tidy it so it reads simply. Every icon must still be named after its picture and written into the target folder.

For each picture returned by BatchPictureFiles, the loop calls IncludeTrailingPathDelimiter(targetFolder). It then appends FileNameWithoutExtension(ExtractFileName(picture)) and ".ico". The folder part never changes, so I compute it once before the loop as a const string named target. I also want to drop the ExtractFileName wrapper so the push_back fits on a single line. That only holds if FileNameWithoutExtension already strips the directory from a full path. I still need to check this in its implementation. If it doesn't strip it, a picture in a subfolder would produce a path such as target plus the full source path, which is wrong. I would rather confirm that than keep a redundant call.

Nothing else in the function changes: RunBatch and the CreateIconFromPicture lambda stay as they are. The existing batch tests should pin down the behaviour. A test should check that a picture named "d" in the source folder becomes "d.ico" directly inside the target folder.